The lookahead queue of upcoming training draws takes a modulo by a queue depth that is not a power of two on every draw, both when it pops and when it refills. That division sits in a hot loop. I want the queue indexed more cheaply, while keeping the draws in the same order and keeping the prefetch of items that are about to be used.

Right now TrainingDraws keeps up to kDepth = 3 * kStageGap = 18 future indices in `ahead`. The head advance, the refill slot and `at(k)` all wrap with `% kDepth`. With 18 that is a real division on each step. The usual fix is to make the buffer a power of two and wrap with a mask. One option is to keep depth 18 and grow the ring to 32 slots. I prefer trimming kStageGap from 6 to 5, which gives a depth of 15, and using a ring of 16 slots with mask kRing = 15. The buffer stays small. The cost is that the prefetch, which fires on `at(kDepth - 1)` when the queue fills, now looks 15 draws ahead instead of 18. Any other place that assumes a stage gap of 6 probably needs a look.

At any moment one slot of the ring holds no queued draw, because `queued` stops at kDepth. A static_assert pins both that kDepth fits in kRing + 1 and that kRing + 1 is a power of two, so a later retune cannot break the mask silently. The values returned should still be exactly the draws in the order they are drawn. A test should check that over many more than 16 calls, so `head` wraps several times. It should also check that `at(k)` matches the index the (k+1)-th following call returns.